Uploading settings to a logger shows "Upload successed!" as soon as the file write reports success. The logger's drive can lose a write without any error, so the message can be wrong. Upload should report success only when the file on the drive actually holds the bytes that were sent. Otherwise it should report "Upload failed!" with the reason logged.

Today WriteSettingsText builds the text for the current clock, hands it to WriteFileAtomically, and treats that call's result as the whole answer. The atomic write syncs and renames, but a logger's drive can still drop the data without telling. So I want a read-back, and only for the Upload variant, since Profile saves go to ordinary disks. I'll add a helper in the header that reads the file and compares it byte for byte with the expected bytes. It fills errorString when the file can't be opened, a read fails, or the contents differ.

A plain read would probably be answered from the page cache. So I open the file unbuffered and call posix_fadvise with DONTNEED first. The pages are clean after the sync, so they can be dropped and the read has to go to the device. I read up to one byte more than expected, which catches a file that is too long. Tests should cover these cases:
- an exact match
- one flipped byte
- a truncated file
- a file with an extra trailing byte
- an empty file
- a missing file
- a directory at the path
In every case the error should be empty exactly when the check passes.